The shared game-session test helper carries two routines used only by one installed-game test: one plays by uncovering squares from the top left until a hazard appears, and one types the name "ada" into the Top Ten dialog. These are single-use steps of one scenario, not general support. Keep the helper limited to reusable actions, and have that test spell out its own steps so it reads on its own.

Today GameSession::PlayUntilLost walks cells from the top left. It clicks each interior, still-covered cell and stops once CountTiles reports a board::kHazard. GameSession::EnterName clicks the dialog at 125,55, which is the name's text box, then types a, d, a and Return. As far as I can tell, the test where each user plays in a folder of their own is their only caller, so they make the session class bigger without being shared. I'll move both bodies into that test as written. The loop stays the same: it starts from StartGame's board, keeps the interior and covered check, and ends on the first hazard or at board::kCells. The typing goes through dialog->Input().TypeKey on the unique_ptr returned by WaitForDialog.

Other things have to change too. The declarations and the comment about "ada" and Return come out of the header. The X11/keysym.h include moves from the session source to the test, which now uses the XK_ constants. Before deleting, I should probably grep for any other callers. The test should behave as before: a lost game brings up the Top Ten dialog centred on the main window, the beep counts once, and entering the name closes the dialog. The ranking and ticker checks that follow should pass unchanged.